CurlDownloader::LastError only reports the error from a text download. Anyone who calls DownloadPage directly gets nothing useful from it. Its value is also only reliable when a single thread uses the downloader. The last error should reflect every download, whether page or text. Reading it and downloads from several threads at once must not race, since the downloader is shared between threads.

Right now DownloadPage fills a DownloadedPage and returns it without touching lastError_. Only DownloadText moves page.error into lastError_. LastError hands back a const reference to that member, and the header comment admits it is only meaningful with one downloading thread. So a DownloadPage caller sees a stale or empty error, and concurrent calls write a std::string while another thread may read it. I'll record the error inside DownloadPage itself, after the try/catch, so the out-of-memory path is covered as well as HttpResponse failures. To make that possible I'm turning the early return in the failure branch into an if/else, so every path reaches the assignment. A mutable std::mutex guards lastError_, and LastError becomes an out-of-line method that returns a copy under the lock. Returning a reference can't work, because it would escape the lock. DownloadText then just forwards to DownloadPage and returns its text.

On a successful download page.error is empty, so LastError goes back to empty, which matches the header's promise. With several threads, "last" means whichever call finished last, and that is acceptable. Tests should check that LastError is set after a failed DownloadPage and cleared after a good one. Parallel downloads under a thread sanitizer should show no race.